Every glowing batch (lines, flat triangles, textured glow dots) is drawn twice in a row so that additive blending doubles its brightness, and at the start of a level the lines are drawn once more in place as the first echo copy. Each of those identical draws is a full pass of fill, which is costly at high resolutions. The frame should look the same but cost fewer passes. The old way of drawing should stay available, for example by setting QUIVEX_CLASSIC_DRAWING when running the GL benchmark, so the two can be compared.

Today FlushLines binds LineTexture and calls DrawIndexed twice with the same vertices and indices. While LevelTitleTimer is above 0 and below 128, it then loops i from 0 to 3 and sets a world translation of z = i * 0.5 * (128 - LevelTitleTimer) before each further DrawIndexed. For i = 0 that z is zero, so the first echo is a third copy lying exactly on the lines. FlushTriangles and FlushTexturedTriangles likewise issue two identical Draw calls. Under additive blending, n identical draws add up to one draw whose contribution is n times as large. Paying the fill n times is the waste.

I will give the graphics layer a repeat count: SetRepeat(n) before a draw, then SetRepeat(1) after it. A small helper, DrawRepeated, wraps each draw. It also takes the zero-offset echo copy into the in-place call, so the lines draw once with a repeat of 3 during an echo and 2 otherwise. The echo loop then starts at i = 1. Only the three copies that really move outward keep their own calls, since they differ in transform and cannot be folded. I leave the echo distances alone. I prefer this to baking brighter colours into the vertices because the vertex data stays untouched, and the sum keeps its meaning whatever the backend does with it. How each backend honours the repeat still needs checking. Probably it scales the blended contribution.

To compare before and after, a global ClassicDrawing switch makes DrawRepeated fall back to a plain loop of separate draws. The benchmark sets it when QUIVEX_CLASSIC_DRAWING is present in the environment. The headless graphics recorder has to store the repeat value, and the mipmapping flag that the background work needs, on each DrawCall so tests can read them.

The edge cases are in the echo window. At 0 and at 128 nothing echoes, because both bounds are exclusive. At 100 the echoes sit at 14, 28 and 42. An empty batch must still issue no call at all. After every flush the repeat must be back to 1, so that nothing drawn later is multiplied by accident. The bound texture must also be back to 0, and the counters must be zeroed.

The two old tests both count exact calls by position, which no longer holds once the number of calls depends on the mode. I will merge them into one test that runs both modes and the timers 0, 100 and 128. It clears the recorded calls each time and fills and flushes all three batches, with an extra empty FlushLines. Then it classifies each call by kind and checks the primitive count and texture for that kind. Calls with a non-zero z go into an echo list. Every other call adds its repeat to an in-place total for its kind. The lines must total 3 during the echo and 2 otherwise, and the triangle and textured batches 2. The echo list must be exactly {14, 28, 42} or empty. In classic mode every call's repeat must be 1. Otherwise each in-place call must carry more than 1. The test also asserts that the recorder's repeat is back to 1, the bound texture is 0 and the counters are zero. It finally resets ClassicDrawing to false so other tests run in the default mode.

Nothing else in this test file changes apart from needing the vector header for the echo list.